Two controls in the platform layer fall short. In a drop-down list, a name longer than the box is hard to read once the list opens. The open list should widen to fit its names, up to the screen's width. A name too long even for that should be cut at its right end, not run off the screen. The tab control also ignores Ctrl+Tab and Ctrl+Shift+Tab. While the tab strip has the focus, these keys should move to the next and previous tab, wrapping round the ends, as users expect from other programs.

Today TComboBox sets its geometry, turns off editing, shows at most 8 visible items, uses AdjustToMinimumContentsLengthWithIcon, takes strong focus, and dispatches OnChange when an item is activated. It does nothing about how wide the open list is. TTabControl builds a plain QTabBar, which only offers the bar's stock keys, so Ctrl+Tab does nothing there.

For the combo box, I leave the box's own width alone. The forms are laid out at fixed coordinates, so a box that resizes to its contents would break them. The open list is a separate view. I make it wide enough by overriding showPopup and setting the view's minimum width just before calling the base class. The width is sizeHintForColumn of the model column plus what the list needs beyond its items. That means twice the view's frame width, plus the scroll bar extent (PM_ScrollBarExtent) when count() exceeds maxVisibleItems(), since only then does a scroll bar appear.

A single very long name would then make the list wider than the screen. The column's size hint comes from the item delegate, so I install a small QItemDelegate subclass that clamps each item's width to a maxWidth. In showPopup I set that limit to the screen's available width minus the container frame and the list's extras. The container is the view's parent widget, and I only count its frame if it really is a QFrame. I also set ElideRight on the view, so a clamped name ends in an ellipsis at its right edge instead of being chopped mid-glyph. The limit is recomputed on every popup because the items and the screen can change between openings. It is guarded so it never goes negative, and if there is no screen it starts from QWIDGETSIZE_MAX less the extras. The header needs the showPopup override and the delegate member, and its comments should describe the new behaviour.

Replacing the default delegate may change how rows are drawn a little under some styles. I need to check that against ClassicStyle.

For the tabs, I subclass QTabBar and handle Tab or Backtab with Control held. Shift+Tab arrives as Key_Backtab, so either key, or Shift in the modifiers, means go back. I mask out the keypad modifier. Any extra modifier such as Alt falls through to the base class, and so does every other key. With no tabs I just accept the event. Otherwise the index steps by one modulo count(), adding count()-1 to step back. As far as I know, Qt's focus chain only claims Tab when neither Ctrl nor Alt is held, so Ctrl+Tab should reach keyPressEvent; that is worth confirming. Because setCurrentIndex raises the same currentChanged signal as a click, the switch should reach whatever TTabControl already reports as a user's tab change. I still need to check that connection.

Tests should cover several cases. A list whose longest name is wider than the box opens wider than the box. A list with a name longer than the screen opens no wider than the available screen width, with that name elided. The scroll bar's room is counted only past eight items. For the tab bar: Ctrl+Tab on the last tab goes to the first, and Ctrl+Shift+Tab (or Backtab) on the first goes to the last. Ctrl+Alt+Tab changes nothing, plain arrows still work, and an empty bar takes the keys without failing.